At start, each tile downloads its picture one at a time on the UI thread, so a fresh grid fills slowly. The missing tile pictures should be fetched several at once on worker threads before the tiles are built, and two downloads into one cache file must still never collide.

Today FetchCachedPicture works out CacheFilePath itself and guards against a second download into the same file with a plain static std::set of in-flight paths. That set is unguarded because only the UI thread ever touched it. It also has a gap: the check and the insert are separate steps. Once a prefetch runs downloads on worker threads, two threads can both pass the check and truncate each other's file. So I give the set a mutex, and I make the claim atomic: InFlightMark reports whether its insert succeeded, and the loser returns nullopt. The set is allocated and never destroyed, so a worker still downloading at process exit does not touch a dead object.

In the header I add FetchPictureInto. It takes a path computed beforehand, so workers do not need to work out the cache folder. I also add PictureDownloadInFlight, so callers can skip paths already downloading. FetchCachedPicture simply delegates to the new function. Tests should pin down two things: concurrent calls for one path yield exactly one download, and the other call gets nullopt. An in-flight path is also never reported as a finished file.